The scripted-peer test suites (ScriptedPeer, Downloads) each carry the same fixture boilerplate. Each has its own suite-wide server setup and teardown, the same per-test check that the server started, its own hosts-file write and its own static member definition. The two copies have already begun to differ in how they write the hosts file. I want this written once and shared, so that a new suite against a scripted server is a one-line declaration.

Right now ScriptedPeer and Downloads each derive from ::testing::Test. Each one creates a nettest::script_peer_setup in SetUpTestSuite, resets it in TearDownTestSuite, and in SetUp asserts that setup_->peer.ok() and then writes a hosts line mapping the peer name to its address. Each also keeps a temp_machine and an out-of-class static unique_ptr definition. Downloads writes the hosts file with qortest::write_host_file plus a hard-coded "dl.test", while ScriptedPeer uses nettest::write_hosts. The only real differences between the two are the address and the name, so I'll make them template parameters of a fixture in the nettest header.

String literals can't be non-type template arguments, but arrays with linkage can. So PEER_ADDRESS and PEER_NAME become constexpr char arrays, and Downloads gets a named PEER_NAME instead of its inline literal. An inline static member avoids the separate definition per suite. I expect each template instantiation still gets its own setup_, so suites on different addresses don't share a server, but I want to confirm that. The header needs gtest and memory; the test files drop memory. The url helper in ScriptedPeer still reads PEER_NAME directly, which works with the array. While I'm there, the nginx fixture can switch to write_hosts for consistency, and the duplicated namespace reopenings can be folded together. The existing tests already cover the behaviour; they should pass unchanged, with a clear failure if the server doesn't start.